drel-check today runs every scenario on the wall clock, so results depend on machine load. The same case can give different datagrams and timings from one run to the next, a stall shows only when the time limit runs out, and a failing sender is hard to reproduce under a debugger. I want a way to run the receiver, the relay and an unmodified sender on one simulated clock on a network of their own. Then a case is deterministic at any load and a time limit counts virtual seconds. The by-hand command lines shown for a case should reproduce such a run too.

Right now check_run_case has one path once the directory and scenario file are set up. It builds a check_procs, calls check_run_procs to start the programs in their order and wait for the sender, then calls check_stop_all. Everything runs in real time. The only clock control is libfaketime, which check_clock_pinned turns on when the receiver is brisko or olvek and a faketime library is configured. check_by_hand produces shell lines with each program but the last in the background, with the clock pinned through libfaketime.

For virtual time I want a second way to run: every program under libdrel-vtime on one clock that jumps ahead whenever all of them wait. That needs its own process handling, so it goes in a separate check_run_virtual, and check_run_case switches on d.timebase. The real-time branch keeps its check_procs exactly as it is. I'd rather branch at this point than inside check_run_procs, because the virtual runner does not use held ports or start-order waits the same way. Mixing the two would tangle that function.

The virtual runner needs check_svg and check_note, which are file-local helpers here. I'll make them public in the header, with check_svg renamed to check_run_svg so the exported name says what it draws, and update the call in check_run_procs. I'll also add check_fixed_ports, returning 9000, 9003, 9001, 9002. On the virtual network nobody else holds those ports, and the by-hand and replay paths need the same set. check_describe has to carry the timebase, an epoch, the vtime library path from check_programs, and the watchdog into check_case_desc.

The clock is the subtle part. In virtual time nothing should go through libfaketime, so check_clock_pinned also requires job.timebase == CHECK_REAL_TIME. The virtual clock still has to start where the pin would have put it, so brisko and olvek draw the same way on both clocks. I'll therefore set d.epoch from job.clock unconditionally, while d.clock stays 0 when the clock is not pinned. In check_run, r->clock then comes out 0 for virtual runs. So when the timebase is virtual and the receiver has a clock, I'll report d.epoch instead, and I'll record r->timebase so the result says which clock it ran on.

For check_by_hand in virtual time, one drel-vtime line replaces the backgrounded commands. It has -o run, --epoch, and --limit formatted with %g. It also has a --late with the held port for each CHECK_AWAIT_FIRST step, since that is how "start after the receiver" shows in this order. Then come the receiver, the relay when its argv is non-empty, and the sender, separated by "--". If there is no relay, the line must not get an empty segment. If the order has no await step, no --late is emitted.

Tests should check several things. check_clock_pinned is false in virtual time even with faketime configured. check_describe copies the epoch, vtime and watchdog. check_by_hand gives exactly one line in virtual time, with the relay segment only when a relay exists and --late only for late starts. check_run reports the epoch as the clock for brisko or olvek receivers under virtual time. The real-time path's output and command notes also stay unchanged.